A malformed model file can make the isolated import ask for an enormous amount of memory. A few bytes of OFF with a face count in the billions took 16 GB. The import child then grabs and fills memory until the machine struggles, and the user gets no clear answer. I want such a file refused promptly with a message saying it needs more memory than an import may take, half the machine's memory, rather than letting it swamp the system.

Today the import runs in a forked child: importInChild calls the import inside a try block and writes back either the model or an error. A ModelError keeps its message, and any other std::exception becomes "cannot read <path>: " plus its what(). Nothing limits how much the child may take, so a huge bogus count in a file makes the importer reserve and fill memory until the machine suffers. I can cap the child's address space with RLIMIT_AS at half of physical memory, computed from sysconf _SC_PHYS_PAGES times _SC_PAGESIZE. The cap only sets rlim_cur. I skip it if either value is unknown, if getrlimit fails, or if the hard limit is already finite and below half, because raising the soft limit past the hard one would fail anyway. Under AddressSanitizer the shadow mapping reserves terabytes of address space, so the limit is compiled out there. Capping the whole process with a limit from outside, or guessing sizes per format, would not catch every importer. The rlimit simply turns an oversized allocation into a bad_alloc.

That bad_alloc needs its own catch, placed ahead of std::exception, with a clear message that names the path and the half-of-memory limit. Assimp catches bad_alloc itself and keeps only the text, so importModel has to rethrow std::bad_alloc when the error string matches bad_alloc's what(). The header comment should mention the new failure mode. A test should allocate three quarters of memory inside runIsolated and expect the refusal message. It should touch only the last byte so nothing gets filled, and be skipped under ASan.